Every window object needs a free Cargo slot. A dialog uses it to record why it is closing (1 confirmed, 2 cancelled, empty otherwise), and a control uses it to hold its validation callback. Today that slot lives outside the object, in a side table keyed by the object's address. It has to guess when an object is gone, it only cleans up objects owned by a shared_ptr, and callers must reach it through a lookup call instead of the object itself. The slot should belong to the window object, so it lives and dies with it and reads as a plain attribute.

Right now Cargo(TWindow&) keeps a static std::map from const TWindow* to a CargoSlot. Each slot holds a weak_ptr owner, a tracked flag and the std::any value. On lookup it compares owners with owner_before to tell when a new object has taken over the address of a dead one. It also sweeps expired tracked entries whenever a new slot is made. An object not owned by a shared_ptr is never tracked. Its slot stays in the map after the object dies, and a later object at the same address would inherit that stale value. The header comment says the window layer has no such attribute, and that is the whole reason the table exists.

The fix is to add the attribute itself: a std::any Cargo member on TWindow, with <any> included in the window header. Once that exists, all the address bookkeeping goes away. That means CargoSlot, cargo_slots(), the Cargo function and its declaration, and the <map> include. I could have kept the Cargo(TWindow&) function as a thin accessor that returns the member. That would only keep alive a call form nobody needs. Direct access matches the other attributes like bWhen and lModify. In VALID2_ I read control->Cargo by const reference and still copy the ControlCheck before calling it, because the check may change the control's Cargo. VALID_ binds a mutable reference to oDlg.Cargo as before. The value now simply starts empty for every new object and goes away with it, with no expiry logic.

Other callers of Cargo(...) need a look across the project, because removing the declaration breaks them. The close-confirmation tests switch to m_dialog->Cargo and control->Cargo. They should still pin down that a failing check empties the dialog's Cargo and that the next close counts as not confirmed.